The results record for a measurement job is assembled from whatever the last run left in process-wide state: the patch arrays and their count, the white-measured flag, the white level and HLG peak stored on the reference, and a summary passed as a pointer that may be null. Because of this, a record cannot be written for any job except the most recent one, and two jobs can bleed into each other. The writer should build the record entirely from one evaluated job, so that each job's results stay self-contained and reproducible regardless of what ran before.

Today `results_record` takes a reference, a nullable `job_summary_t` pointer and a nullable file name. It decides HDR from `summary->hdr`, or from `ref.test_type >= 2` when there is no summary. It reads `white_measured` and `ref.white_level` for the white level and `ref.peak_lum` for the HLG peak. `patches` walks the globals `data_gray`, `test_data_gray_count`, `data_gamut`, `data_check` and the two measured-flag arrays. Only the most recent evaluation can be reported, and the reference object is being used to carry per-run results back out.

The evaluator now produces a `job_t` that owns its target, its kind, its file name, a `patch_store_t`, a `job_white_t` and a `job_summary_t`, and the globals are gone. So the writer has to take the job. I'll narrow `results_record` to the job plus the serial number and sensor, which are not job data. The target comes from `job.target`, and HDR comes from `job.kind == REPORT_HDR`. The white level is `job.white.bright_Y`, gated on `job.white.measured` and finiteness. The HLG peak is `job.white.hlg_peak`, whose field comment says it falls back to the white when the target has none. I could keep a thinner variant that still accepts a loose reference and summary, but that would preserve the split ownership that caused the problem. One argument that carries everything is simpler for callers.

`verdicts` takes the summary by reference instead of by pointer. The NaN fallback and the `<limits>` include go away with it. This shifts a responsibility: a job whose file could not be read must still carry a summary with placeholder verdicts. The header comment for the evaluator suggests an unevaluated job has every verdict set to something sensible. I need to check that it yields a NaN value and `pass` false, as the old fallback did, so `number()` keeps emitting the same output for a missing verdict.

`patches` takes the store. I'll bind local aliases with the old names (`data_gray`, `data_gamut` and so on) to the store's arrays. That way the loop bodies and the `add_results` calls stay untouched, and only the gray bound switches to `store.gray_count`. `std::array` indexes the same way as the C arrays did, so nothing else in that function needs to move. `test_data_file` is now a `std::string` and never null, so the null check disappears. I should confirm `results_json` assigns from a `std::string` directly.

One behavioural point needs care. HDR used to fall back to `test_type >= 2` when there was no summary, and now it always follows `job.kind`. The evaluator sets the kind, so this should agree for real runs, but it is worth confirming that callers pass the kind they mean. Every call site of `results_record` also has to be updated to pass the job, and anything else that read the removed globals needs to move to the job's fields.

Tests should evaluate two different jobs in sequence and check that each record reflects only its own patches, white and verdicts. They should also cover a job whose file could not be opened: `white_level` null, an empty gray array, and verdicts with null values and `pass` false. Finally, an HDR job with no target HLG peak should report the white in `hlg_peak_luminance`, and the `report` field should follow `job.kind`.